When two programs change the settings file at the same moment, one can quietly lose the other's keys. An example is the set-up writing the web host's keys while another program stores a key it has just made. Each program reads the file, changes its own key and writes the whole file back, so the last one to write wins. Settings written this way must never be lost: a vanished secret or host key breaks things later in ways that are hard to trace. Writers in different processes need to keep each other's keys.

Right now setSetting guards its read-change-replace of the settings file only with g_writeMutex. That serializes threads inside one process and nothing more. settingMadeOnce does more: it opens a ".lock" file beside the settings file and holds an flock on it while it checks for the key and makes it. But that lock is taken only in that one path. A plain setSetting from another process never takes it, so two processes can still read the same old file and each write back a copy missing the other's key.

The fix is to make every writer hold the same file lock around the whole read-change-replace. I will pull the open/flock/close code out of settingMadeOnce into a small RAII lock class that both functions use. This also removes the hand-written try/catch cleanup. settingMadeOnce calls setSetting while it already holds the lock. Taking the flock again through a second descriptor in the same process would block on itself, so the class keeps a thread_local depth and only the outermost holder opens and closes the file. Lock order matters: the file lock comes first and g_writeMutex second, and the directory is created before the lock file is opened. If open fails, writing goes ahead without the lock, the same as today.

The test has to start real separate processes, because threads alone would pass even with the old code. I will re-run the test binary through /proc/self/exe, filtered to a writer test that only acts when an environment variable gives it a key prefix. Four writers each write 40 keys while the parent makes one key through settingMadeOnce. Afterwards every key and the made key must all be in the file.